When a replace run dies partway through, it can leave files behind in the folders it worked on, such as a backup that is still a second name of the original file. The next run then refuses that backup or stumbles over the lock the leftover shares. Leftovers should be cleared first so the run proceeds.

`SafeFileWriter::sweepOnce` clears what a dead run left in a folder, once per folder, but it is private, so it probably only runs from inside the save path. By then other files of that folder may already be locked, and a leftover second name shares its file's lock. I am making it public so `ReplaceRun::run` can sweep the folder of every entry right after creating the writer, before any file is read or locked. The sweep itself stays as it is.

A surviving leftover can also trip two checks. `backupRefusal` treats any backup name with the file's own id as "the file's own name". It should allow that when `st_nlink > 1`, because the name is then a second link, and refuse it only when the file has one name. An exact `backupPath == entry` is refused in `ReplaceRun` in both the large and normal paths. Adding or removing a link changes ctime, so `rewrite` should compare device, inode, size and mtime instead of `sameFile`. Tests should cover a leftover hard-link backup that is reused, and a backup name equal to the entry that is refused.